For columns in a one-byte-per-character set, reading rows fetches both the field's text and, when stored bytes are needed, its stored bytes too. That sends the value over the wire twice. The run should fetch only the stored bytes and get the same text the server would give, so that large reads move less data.

Today FieldColumns puts the quoted field first, then the key values or the key expression. When `stored` is set it also appends CAST(field AS BINARY), so a stored read carries the value twice. For a single-byte charset, learning once how each of the 256 bytes converts to utf8mb4 lets the bytes alone give the text. I'm adding a `bytesOnly` flag with a default of false, so FieldQuery and the other callers are unchanged. With the flag set, the first column becomes CAST(field AS BINARY), the key columns follow as before, and the trailing binary column is left out. The row reader still finds the value at position zero and the key right after it.

Rows::Open has to pass the flag through. It also builds its fallback query from `columns` instead of FieldQuery, since FieldQuery does not take the flag. Run::Read turns the flag on only when LearnBytes succeeds. A test should check the column list for each pair of `stored` and `bytesOnly`, including that `stored` is ignored when `bytesOnly` is set.